The native file helpers release the GIL around every blocking system call: writing blocks, reading a file in chunks, creating folders, opening, closing and renaming. If a Python daemon thread is inside one of these calls when the interpreter shuts down, getting the GIL back at the end of the call is probably not handled well and can hang or crash the process on exit. Process exit should stay clean no matter what background threads are doing. Normal behaviour, including errors that name the failing paths, should not change.

Each blocking operation in this file sits in a small scope that holds an nb::gil_scoped_release. This covers write_block, the open and read loop in each_block, make_dirs in prepare_destination, open_for_writing, close_or_raise and replace_or_raise. Only after the scope closes do they call raise_errno. The other native modules use the same pattern. When the interpreter is finalizing, the destructor of that guard has to take the GIL back from a thread that may no longer be allowed to run. That is probably where the exit-time failure comes from. It does not help that the I/O itself is finished, because the reacquisition is the point where things go wrong.

I want one project-wide guard type, ReleaseGil, and I will use it in place of nb::gil_scoped_release at every release site. Adding a check for finalization at each call site would repeat fiddly logic in dozens of places, and the sites would drift apart over time. A shared type keeps the scoped pattern exactly as it is, so each function here changes by a single line. The other half of the fix is at the entry points. Bindings in other modules are wrapped with exit_safe so they handle being called during exit. I still need to check which bindings reach this file's helpers and make sure they are wrapped as well. The errno capture and the raise_errno calls after each scope stay as they are.

There is an edge case in each_block. It releases the GIL once to open the file and then again for each batch of up to kSignalEvery rounds of reads inside its loop, so every one of those release points needs the new guard. A test should start a daemon thread that is in the middle of a large copy or read, then let the interpreter exit. It should check that the process ends without hanging or aborting. A second test should check that an ordinary failure, such as renaming into a missing directory, still raises with both paths.